Download to a device fails with "Download Error,Invalid device type!" when the device reports its type as a fixed-width field padded with NUL bytes (for example "KV-TEST01" followed by five NULs), even though the type is correct. The padded answer should be accepted and the download should succeed. Genuinely different names, such as "KV-TEST02", and shortened ones, such as "KV-TEST0", must still be refused. Separately, the rule for picking a view for a device type and class needs tests: no match, exactly one match, or several matches where the user is asked.

The device type check in the download page compares the string read from the device against the expected type. The existing test table only covers a trailing space ("KV-TEST01 "), which is rejected. A device that answers with a NUL-padded buffer gets the same rejection, because the raw bytes are compared as they are. The page's check needs to drop trailing NULs before comparing. I want only trailing NULs removed and the rest compared exactly, not a prefix or "starts with" match. A prefix match would wrongly accept "KV-TEST0". The test table gets three cases: the 14-byte padded answer succeeds with "Download Succeed!" and tsNone; "KV-TEST02" and "KV-TEST0" each fail with the invalid-type message and tsError. The padded case has to be built as std::string with an explicit length of 14, or the literal stops at the first NUL and the case proves nothing.

In the same test file I also want to pin down view selection, SelView(type, class, chooser), against a small library. I add three entries that share type "KV-1": "A" with class "DS", and "B" and "C" with class "IM". A single match returns its ID without calling the chooser. The class comparison is case-sensitive, so "ds" finds nothing. An unknown type returns an empty string. Several matches call the chooser exactly once and return its pick. A null chooser counts as cancelled and returns an empty string.

The counter on the chooser checks that no dialog opens when there is nothing to choose between.